When a sequence of table actions runs, the log says nothing about what each completed action actually did. The user cannot tell whether "Elimina spazi" touched a thousand rows, whether a delete by value found anything, or whether the duplicate-key action on code 7 dropped rows instead of changing them. After each action finishes, the log should get one line that names the action's row, its description and its field, with the count of rows it changed or deleted. Large numbers should be grouped in thousands, and the wording should read naturally for zero, one and many.

Right now `eseguiAzione` returns void, and so do its helpers. The row-by-row actions (codes 0, 4, 5, 6, 7) go through `perRiga`. It reads the rows, works out the new texts, calls `tabella.aggiorna` for each change, and reports progress through `feedback.step` and `feedback.report`. Codes 1, 2 and 3 on text columns build a DELETE or UPDATE and hand it to `db::executeSql`. On columns that are not text, codes 2 and 3 go through `perValore`, which binds the values as parameters and executes. None of these paths keeps a count, so `eseguiSequenza` has nothing to log once an action succeeds.

I want `eseguiAzione` to return a small result with two counters, `modificate` and `eliminate`. It has to be two counters because code 7 does both. When `aggiorna` fails with a duplicate key and the `rifiutata` callback accepts the failure, the row is deleted rather than changed. So in `perRiga` I count a successful `aggiorna` as modified and a refusal that the callback handles as eliminated, and any other error still rethrows. For the statement actions the server already knows the count. I add a small `righeDi` helper that runs the SQL through `db::Statement` with `ParamStyle::AsWritten` and returns `rowsAffected()`. `perValore` likewise returns `rowsAffected()` from the statement it already builds. I could count with a SELECT before deleting, but that is a second query and can drift from what the DELETE really removes, so `rowsAffected` is better.

Then the caller maps the count to the right field. Codes 1 and 2 are deletes, so the count goes to `eliminate`. Code 3 is an update, so it goes to `modificate`, on both the text path and the `perValore` path. The row actions assign the whole result returned by `perRiga`.

Formatting goes in its own function, `rigaLogAzione`, so a test can check the text without running an action. The line reads "Riga N - descrizione (campo): …". For codes 1 and 2 it reports only deletions. For code 7 it reports both, but only when something was deleted, so a code 7 run with no duplicates reads like any other modify action. Everything else reports modifications. A small `righe` helper says "nessuna riga modificata" for zero and "1 riga modificata" for one. For more than one it uses the plural, with the number passed through `core::groupedText`, which is why the CellFormat include is needed. I should check that `groupedText` gives the thousands grouping the header example expects ("1.045").

In `eseguiSequenza` the call becomes `feedback.line(rigaLogAzione(a, eseguiAzione(...)))`. The line is written only after the action returns, so a failing action leaves no count line and the existing error path is unchanged. The header comment for `eseguiAzione` already says that log lines go to `feedback.line()`, and the `eseguiSequenza` comment should say that each completed action writes its line.

A few edge cases. A row action that changes nothing still logs "nessuna riga modificata", which is useful to the user. Rows where `cambia` returns nullopt are not counted, which is correct. The counts cover only the rows of `statement` that were read. `rowsAffected` on an UPDATE probably counts matched rows even where the value did not change, and I accept that as the server's count.

Tests should pin down the formatter on 0, 1 and many (with grouping), on codes 1 and 2 as deletions, and on code 7 both with and without deletions. A run test should check that each completed action adds exactly one log line with the real count, for example a DELETE by value on known fixture rows.